In Viewport 2.0 the projector's shading override binds only the painting and its sampler. The node now renders a depth map of its occluder meshes when shadow occlusion is on, but that map never reaches the shader, so occlusion cannot show in the viewport. The override should hand the shader the depth map together with its shape, read without filtering or wrapping. It should rebuild the map only when something it depends on changes, and release it when occlusion is turned off. The override tests also need to say so.

Today the override declares two custom mappings, fileMap and textureSampler, and holds a single sampler state chosen by mapType. On each draw it sets the painting's texture and that sampler. The node side is gaining occlusion attributes (useShadowOcclusion, occluders, occlusionResolution) and a hidden, read-only occlusionMapId that changes whenever the depth map is rebuilt. The fragment now takes the visibility parameters, plus a second texture and sampler that it reads only when there is a depth map. None of this reaches the GPU yet, because the override knows nothing about the map.

I'll add three mappings to the override, depthMap, depthSampler and depthMapShape, and clear their resolved names in fragmentName the same way the existing two are cleared. In updateDG, after holding the painting's sampler, the override reads occlusionMapId. Reading that plug makes the node build the map first if a mesh, the camera or a setting changed. If the number is the same as last time, the override keeps its current map. Otherwise it takes the node's depthMap() through the user node. An id of 0 means there is nothing to show. Comparing a number is cheaper and clearer than diffing depth buffers, and it also gives a clean "nothing to do" path for repeated draws.

Binding acquires a second sampler state once: point filtering and clamp on all three axes, because interpolating or wrapping depths would make the occlusion comparison wrong. The destructor releases it alongside the first. The map is uploaded from memory as a one-channel float texture with bytes-per-row set to width times sizeof(float). The shader should be the only holder of that texture, so replacing or dropping it frees the old one. The shape parameter carries width, height and a depth value. When there is no map, the shape is "0 0 0" and no texture is bound. An out-of-range occlusionResolution is clamped by the node with a message naming the node, the value and the 16 to 8192 range.

Existing tests now need updating. The mappings list becomes five entries in order. Views now carry two samplers, and liveSamplerStates reports 2 where it was 1. The depth sampler is always bound, which is probably what lets the fragment compile without a map.

The new test places a camera at the origin looking down -z, a 200-unit square at z = -5 loaded from a small OBJ in the temp dir, and a camera-type projector. With occlusion off it expects no depth texture and shape "0 0 0". With it on it expects a 1024 by 683 R32_FLOAT memory texture with shape "1024 683 5", corner texels of 5.0, a point-clamped depthSampler, and one reference on the texture.

Drawing again must not rebuild anything: same texture, still one reference. Moving the wall to translateZ -1 must produce a new texture, shape "1024 683 6", with the first texture at zero references. Setting the resolution to 0 should give "16 11 6" and the stderr message. Switching occlusion off should unbind the map and drop its last reference. Together these pin down upload on change only, single ownership, the sampler description and cleanup.